Data-driven tests across the suite open with a run of QFETCH lines, one per column, each giving the type and name separately. The boilerplate is verbose and repeated in every file. Fetching a row's columns should be a single, compact, typed statement that reads the same everywhere.

Each data-driven slot, such as currency, parseCurrency and shortDates here (and workWeeks, rangeButtons, statusRules and others elsewhere), begins with one QFETCH per column. QFETCH is a macro that declares a local of the given type and fills it from the current data row by name. It works, but with four to eight columns it takes up much of the test body. I want one call that takes the types as template arguments and the column names as strings, returns a tuple, and is unpacked with a structured binding. The names stay the same, so the code below each fetch does not change. I keep QTEST where it compares against a column directly, as workWeeks and pickedDates do.

The helper, fetched, probably lives in a shared test header, and it still needs to be written there. Each element can be read with QTest::qData and the column's type id, so that a mistyped column or a wrong type still fails loudly, the way QFETCH does. Since the bindings are copies, mutation is unaffected. Order matters: the type list and the name list must line up. Each test's existing rows then pin the behaviour down.